When I create a new view, routine, trigger or event with Apply, the object tree should list it under its folder and select it, so the panel shows it as the server keeps it. A second Apply then replaces the object instead of creating it again. Today this fails when the folder was never expanded, or was expanded while it was empty: nothing gets selected. It can also pick the wrong node, for example when a function is created beside a procedure of the same name. The new object should be found and selected reliably in these cases too.

Right now `relist` works out the new node by itself. Before it calls `tree_.ListObjectFolder`, it records the text of each child of the folder, along with a flag `wasListed` saying whether the folder had any children. Once the folder is listed again, it picks the first child whose text is not in that set, but only when `wasListed` is true. The guard is there on purpose: with an empty "before" set, every listed node would look new, and an object some other session created could be selected in place of ours. The guard also means a folder that was never listed, or was listed while empty, never produces a selection, so `Apply` never calls `ShowObject`. There is a second flaw: the snapshot holds names only, so a new function `p` next to an existing procedure `p` looks already present.

The fix is to take the snapshot in `Apply` before `definitions.create` runs, and to key each entry by level and name. When the folder has nodes, I read them from the tree. When it has none, I ask the server with `objects::listingStatement` on the main connection, which gives a correct "before" without touching the tree. Assigning each row a level needs the same rule `addObjectNodes` applies: the `FUNCTION` type for routines, then trigger, event, or view by default. So I pull that rule out into a shared `objects::objectLevel` and keep the two from drifting apart. The snapshot then goes into `relist` as an optional `before` pointer. Without that pointer, and without a name, `relist` selects nothing. That suits its other caller, which always passes a name. The loop also trades its `break` for a `!chosen` test in its condition, and still stops on the first match.

The alternatives I rejected: listing the folder in the tree before creating the object would have the side effect of expanding it. Inferring the new object's name from the SQL text means parsing statements, and templates can rename things. The extra server query runs only when the folder is empty in the tree, and it sits inside the existing `BusyCursor`. One remaining case: if the folder is truly empty, the snapshot is empty, and another session's object created at the same moment could still be the one picked. That window is now tiny.

The header needs `QSet` and the declarations for `contents` and the wider `relist`. A test should go through each kind of folder: never listed, and listed while empty (triggers). It should include a function created from custom text with the same name as an existing routine. For each, it should check that the selected node sits under the folder and has the expected name and level, and that the panel shows that object.